The main window's clock test checks too little. It never looks at the date label before the clock is updated. After the update it compares both labels against whatever the system locale happens to produce, so a wrong format would pass. The time check only says the label changed or that it parses. The test runs under a fixed German locale. It should pin the exact formats, a two-digit year for the date and HH:mm:ss for the time, and confirm that the time shown really is the current time.

Right now tst_MainWindow::clock checks that lblZeit starts at "22:22:22" and then calls UpdateClock. It compares lblDatum with QLocale::system's short date. For the time it accepts any label that differs from the placeholder, or any label at all if the hour happens to be 22, as long as it parses with the locale's long format with 't' stripped. Because both sides go through the same locale call, a mistake in that locale setup, or a clock that writes something stale, still passes. The initial date label is never checked, even though the window evidently starts with "20.01.2001".

The test runs under a German locale, which is probably set in the test's CMake setup. So I write the expected formats out in the test rather than asking QLocale. The date must equal dd.MM.yy, and the time must parse as HH:mm:ss and be exactly eight characters long, which rules out a missing leading zero. I also add a comment saying so. I record QDateTime::currentDateTime just before and just after UpdateClock. The date may match either instant, because midnight can fall between the two readings.

For the time, I truncate the "before" reading to whole seconds, since the label has no milliseconds. The shown time must then lie between that value and "after". If the date changed between the two readings, I skip the range check, because the bounds wrap around midnight. Every QVERIFY2 prints the label text so that a failure shows what appeared. The test needs to include QDateTime.